The sound module keeps its OpenAL device, context, buffers and sources in one global object. Every call to set up, update or release sound works on that one hidden instance. So the game's owner can't hold the audio state alongside its renderer and race, a standalone audio test program can't own its own output, and nothing in the signatures says which calls touch audio state. The wanted outcome: whoever starts sound owns the audio state and passes it into setup, per-frame update and shutdown explicitly. Behaviour at runtime stays exactly as it is now.

Right now the sound source file defines `AudioOutput audio;` at file scope, and the header exports it with `extern`. `setupSound`, `updateSound` and `releaseSound` take no audio argument and reach for the global directly. So do the helpers in the anonymous namespace: `sourceOf`, `hasBuffer`, `closeDevice`, `loadBuffers`, `makeSources`, `driveLoop` and `playOnce`. The struct already holds everything the module needs: device, context, buffer and source arrays, and the two loop levels `rollingLevel` and `boostLevel`. A null context means sound is off and `updateSound` returns early.

The problem isn't the logic, it's ownership. The rest of the game is moving toward objects it owns and passes around; the game code already hands a `Game` with a `renderer` and a `race` to its helpers. A global audio object is the one piece that stays hidden. The audio test driver has to rely on that same global too, when it could just make one on the stack.

I'll delete the global and the `extern`, and give every public function an `AudioOutput&` as its first parameter. I'll also thread the object through the private helpers rather than keeping a file-local pointer that gets set in `setupSound`. A stored pointer would just be a global under another name, and it would dangle if the owner moved or destroyed the object. Helpers that only read take `const AudioOutput&`: `sourceOf`, `hasBuffer`, `playOnce`, and `driveLoop`, which writes to the level it is given by reference, not to the struct. `closeDevice`, `loadBuffers` and `makeSources` modify the struct, so they take it non-const. `updateSound` stays non-const because it passes `audio.rollingLevel` and `audio.boostLevel` by reference into `driveLoop`. Nothing inside the functions changes besides where `audio` comes from. The fade rates, mix gains, Doppler settings and the order of one-shots all stay the same.

Some edge cases to keep. `setupSound` calls `releaseSound` first, so calling it twice on the same object still cleans up before reopening. The early return in `updateSound` on a null context still works when setup failed. `releaseSound` is meant to be safe to call twice, which depends on `closeDevice` clearing the struct's device and context pointers, so that part has to keep working on the passed-in object. On the failure path, where `makeSources` fails, the object being set up must be the one released, so I need to pass `audio` there too. The header comment that described the global moves to the struct itself: it owns the device, context, buffers and sources, setup fills it and release empties it.

Callers change as well. The standalone audio test declares a local `AudioOutput` before `setupSound` and passes it into each `updateSound` and into `releaseSound`. The game's own calls to setup, update and release probably now go through an object it owns, maybe on `Game`; I need to check each of those call sites against the new signatures. Anything else that named the global directly will fail to compile, which is useful, because it finds every place I missed.

For testing, the scripted audio test should behave the same: sound on or off reported as before, and the timing figures within their usual range. It's worth pinning down that two separate `AudioOutput` values can be set up and released one after the other without interfering. Also that calling `releaseSound` twice on one object does nothing the second time, and that `updateSound` on an object that was never set up returns without touching OpenAL.